The audio side keeps the same sound in two shapes. The decoded request type carries the mix, the length and the mix text exactly as sent. `AudioPlan` copies only the mix and the length out of it and leaves the sent text behind. Its name also reads as if it were part of the render plan, when it is really the sound as the client sent it. I want one clearly named value for "the sound a request carried", and I want `AudioPlan` to hold it whole rather than a partial copy. Mixing, segments and results must behave exactly as they do now.

Today `AudioPlan` is built from a `PlanSound` plus the named sources and the engine version. Its constructor checks the numbers and throws -32602 for ones that would make samples that are not finite. It derives an identity that, by its own comment, names the sound by its mix as the client sent it. It then keeps only two members from the sound, `mix` and `durationUs`, beside the sources and the identity. So the sent-mix text that `PlanSound` carries is read in the constructor and then dropped from the plan, and every reader in the mixer goes through the two copied fields. That covers `expect`, `streamedMix`, `placeTracks`, `mixForCoding` and `finalMix`.

The problem is partly naming and partly duplication. "PlanSound" suggests a slice of the render plan. What it actually holds is what arrived on the wire: the decoded `audioMix`, `durationUs`, and the canonical text of the mix as sent. `SentSound` says that. The copy inside `AudioPlan` is a second, narrower description of the same thing. Any future field of the sent sound would have to be threaded through by hand, or it would be silently lost the way `sentMix` is now.

I could leave the fields flat and add a `sentMix` member next to them. That keeps reads short, but it only repeats the struct one field at a time. Instead I give `AudioPlan` a single `sound` member of type `SentSound`, and readers say `plan.sound.mix` and `plan.sound.durationUs`. `AudioPlan` then reads as what its new header comment says: the sent sound, checked, with its sources and the identity its caches are keyed by. I also drop the `<cstdint>` include from that header, since the plan itself no longer declares an `int64_t` member.

The constructor needs care. It must still run the finiteness check before anything reads the sound, and `finalMix` moves its argument in, so the check has to use the stored copy or run before the move. `AudioSegmentStreams::segment` passes the sound by const reference, so the plan gets its own copy there, which is no different from before in cost. I also need to look at `finishedPolicy` and `untouchedVoice`, which probably read the mix. `reachedTarget`, the true-peak ceiling passed to `settledUnderCeiling`, and the duration in `AudioMixResultRecord` all switch to the nested fields with identical values.

The rename touches more than this file. The mixer's `finalMix` declaration changes, along with `segment` in `AudioSegmentStreams` and its use of `copiedSound` with the duration. `SegmentParams::sound()` now builds a `SentSound`, and `SegmentParams::decode` calls `SentSound::sentMixOf`. In the wire code, `MixParams::decode` and the `decode` and `sentMixOf` definitions move to the new name. In the test helpers, `decodedPlan` and `inMemoryMix`, which sizes its builder from the plan's duration, follow. I'll search the project for any remaining `PlanSound` or direct `plan.mix` and `plan.durationUs` reads, since the compiler will catch those but only where they build.

For tests, the existing ones should pass unchanged in meaning. `MixParams` must still name the sound by its canonical sent mix and agree with `sentMixOf` on the raw plan. `SegmentParams::sound()` must carry the same text. A cancelled segment must still write nothing. It would also be worth pinning down that an `AudioPlan` keeps the `sentMix` it was given, and that its identity is unchanged for the same input, so caches keyed before the restructuring still match.